Switching a strip to another device model takes several steps today, and every caller has to get them right: check whether the model actually changes, let the old device go, look the new model up in the catalogue and build it with the strip's parameters. The slot should do this in one call. Choosing the model already in place should keep its device untouched. An unknown name should leave the slot with no device. The old device should come back to the caller, who frees it after its own locks are released.

Today the device slot offers replace, which swaps in a device the caller has already built and returns the old one for the caller to drop. Any code that changes the model therefore has to compare model names, find the model in DeviceCatalogue and call createDevice with the outbox and parameters itself. I plan a chooseModel method on the slot. It returns the departing device together with a flag saying whether a new one went in. Comparing the current device's getModelName first means choosing the same model again is a no-op, and the device keeps its state.

The old device has to reach the caller and not be destroyed inside the method. It stays registered as a gesture source of both parameters until its last holder lets go, and that release has to happen without any lock held. So I call replace(nullptr) first, then replace with the new device, and assert that this second replace returns nothing.

If the catalogue does not know the name, the slot ends up empty and newDevice is false. Like replace, the method expects the owner's lock to be held.

Tests should pin down three things. Choosing the same name returns an empty change and keeps the device. A known new name returns the old device and sets newDevice. An unknown name empties the slot. The processor's callers probably need moving to the new method, and that still needs a look.